The wording we give users when a serial port fails to open is locked inside the serial port code. It only works from a QSerialPort error code. Other parts of the application, and the tests, cannot produce the same "permission denied, add the user to group X" or "port not found / already in use" messages without going through a real QSerialPort. We want these messages available on their own, keyed by a plain failure kind. We also want the message for a port that drops out mid-session to name the device path we actually opened, not whatever Qt reports as the port name.

Right now `descriviErrore` lives in the anonymous namespace and switches directly on `QSerialPort::SerialPortError`. It builds a "COMn (path)" label. For PermissionError it looks up the owning group with `gruppoDispositivo` and suggests adding the user to it. It has fixed texts for DeviceNotFoundError and OpenError, and falls back to the Qt detail string for everything else. Because the message logic depends on the Qt enum and is file-private, nothing outside this file can reuse it. The resource-error handler in `apri()` also passes `porta_->portName()` as the path. That is probably the short name Qt keeps rather than the full device path our port map returned, so the "(path)" part of the label may not match what the user configured.

I'll pull the wording into a public `descriviErroreApertura` that takes its own small enum: Permessi, NonTrovata, Occupata, Altro. It goes in the header next to `gruppoDispositivo`. The private `descriviErrore` stays as a thin mapper from the Qt codes to that enum, so existing callers don't change. I prefer this to exposing the Qt-typed function: callers shouldn't need QSerialPort just to phrase an error. For the Altro case I'll break out of the switch and return the generic "Serial port %1: %2" after it. Then the switch has no default, and the compiler can warn if a new kind is added without wording.

To fix the path, `PortaSeriale` gets a `percorso_` member. It is set in `apri()` alongside `porta_`, and the error handler uses it. The handler only runs while `porta_` is set, and `percorso_` is assigned just before `porta_`, so it should be populated whenever the handler fires. Tests should check each kind's text against a made-up path. They should check that permission wording includes the group when `gruppoDispositivo` can determine one and omits it when that lookup returns empty. Separately, the nonexistent-port placeholder in the sim harness should become a plausible absent device path rather than one nested under /dev/null.